The client now reuses keep-alive connections to the Hub, but the fake Hub in the tests cannot check this. It answers every request with "Connection: close" and hangs up, so a test cannot see whether several calls share one connection. It also cannot act like a Hub that closes an idle connection right after answering. The fake should be able to keep a connection open for more requests and to close one after answering while still saying keep-alive. It should also report how many connections it accepted. Tests can then pin down both reuse and recovery from a connection the Hub has dropped.

Today the fake's serving thread accepts a connection, calls answer once, and then either closes it or, for never_answer, keeps it in m_silent. answer returns a bool, true meaning close. The reply always says "Connection: close", so a client that pools connections gets nothing to pool, and nothing counts connections. To test the new pooling I need the fake to loop over requests on one connection, to send "keep-alive" when asked, and to expose a counter of accepted connections.

The bool cannot hold three outcomes: close, keep reading, or hold silent. So I'm turning it into a small enum, Next, and looping while the result is keep and the fake isn't stopping. FakeAnswer gets keep_alive, which picks the header and asks for another read. It also gets closed_when_idle, which still says keep-alive but closes right after sending. That is how a Hub that drops an idle connection looks from the client side. The client believes the connection can be reused and only finds out on the next send. A recv that returns zero or less already ends as close, so a peer that hangs up ends the loop without recording a request.

Holding connections open creates a shutdown problem. The serving thread can now sit in recv on a kept-alive connection instead of in accept. Shutting down the listener alone would then leave m_thread.join() hanging. I'm keeping the connection being served in an atomic m_active, and the destructor shuts it down before the listener. The recv then returns and the loop sees m_stopping. When m_active is -1 the shutdown call just fails, which does no harm. If the loop ends because the fake is stopping, the connection is closed rather than parked in m_silent.

The test should make three GETs with keep_alive and expect one connection and three requests. Then it switches closed_when_idle on. The next GET is answered on the same connection, and the fake then closes that connection. The following POST is first sent on the dead connection. The fake has already closed it, so no request is recorded, and the client should send it again once on a fresh connection. That should give two connections and five recorded requests. The counts show both the reuse and that the retry happened only once.